Product lookup by code or barcode only searches the current warehouse, so a screen that works against another warehouse cannot find its products. The F3 browse over the product list is also written out by hand in the invoice screen, and the new order-entry screen needs the same thing. Product lookup should accept a given warehouse, and F3 browsing should be shared.

Right now locateProduct looks up dmRivex->taStocks first on WHOUSE;PROD_CODE and then on WHOUSE;BARCODE, and both lookups are keyed on gWarehouse. Any caller that has a different warehouse in hand cannot reuse it. I'll give it an optional warehouse argument that defaults to empty, and an empty value falls back to gWarehouse. That way every existing call keeps its behaviour without being touched. I prefer this to adding a second function, which would repeat the code-then-barcode fallback. A test should check three things: an empty argument behaves exactly as before, a named warehouse finds its own product, and the barcode fallback still works when a warehouse is named.

The F3 handler in TfmEdInvoice2::FormKeyDown closes QProducts, sets mwhouse to gWarehouse, reopens it and shows fmQproducts. It does not touch the name filter, which is how it differs from searchProduct. The new orders screen needs the same browse, so I'll move it into browseProducts next to searchProduct. It returns the chosen code, or nothing on cancel or an empty list. The invoice screen then only sets txtItem, refocuses and selects all, as it does now.